Storing a feed fails silently today. If the channel look-up, the channel insert or an item insert is refused by the database, or the connection is closed, the store quietly stores fewer items and keeps going, and the caller never learns why. The outcome should carry the reason for any real failure and stop storing that feed at the first one. A duplicate title or channel, even one that another writer inserted a moment earlier, should still be skipped without error. An item whose date cannot be read should be dated today, so it shows among current news.

Right now StoreFeed asks FindsNothing whether the channel row is missing. That helper returns true only if the query opens and hits EOF, so a query that fails counts as "found" and nothing is inserted. ChannelId swallows an Open failure and returns -1. StoreItem returns false both when the title is already stored and when the look-up or insert fails, and the loop just moves on to the next item. Every failure path collapses into "not stored", and the outcome has no way to say what went wrong.

The fix is to stop using a bool for something that has three answers. I'll make the look-up return found, not found or failed, and have it copy the recordset's LastError into the outcome's failure text when it fails. ChannelId will report the same way, and it will say when the channel row is still missing after its own insert. StoreItem will return false only on a real failure, telling the caller through a separate flag whether it stored a row. The loop will then break on the first failure and keep the reason. I prefer stopping to skipping because once one statement fails, such as a missing table, the next ones will almost certainly fail too, and the first error is the useful one.

Duplicates need care. The select-then-insert pattern can race with another writer. So an insert refused with SQLITE_CONSTRAINT_UNIQUE has to count as done: not stored, but not a failure either, and the failure text is cleared. For that I need the extended result code from the insert. CAdoConnection::Execute has to grow optional out-parameters for the code and the error text, with the real work moved into a Run helper that reports both. On a closed connection Run reports SQLITE_MISUSE with "the connection is closed". Execute should not overwrite the connection's last error in that case, because that error still explains why the open failed. The old IsOpen() guard in StoreFeed then becomes unnecessary, since a closed connection now fails the first look-up with a message. I still need to check that the recordset's Open reports something containing "closed" in that case.

The dating rule also changes. ParseFeedDate presumably gave some fallback value for an unreadable pubDate that pushed the item among the oldest. I'll use ReadFeedDate, which yields an optional, and fall back to LocalNow()'s day, month and year with zero time. While splitting the code, I'll turn InsertChannel and the insert half of StoreItem into functions that only build SQL, so both inserts go through the one constraint-aware helper. In ChannelId the MoveFirst and explicit Close calls can go; binding and one Fetch are enough, and the recordset closes itself.

Edge cases I want covered: titles differing only in ASCII case are one item, because the select matches them. A channel keyword in another case finds the existing channel. After the channel stage succeeds, the failure text should be cleared before the item loop, so the outcome of a clean run is an empty string.

A test should load a feed with "One", "one" and "Two" and expect the channel created, two items stored and no failure. Storing again under "NEWS" should give nothing new and still no failure. After dropping the item table, the failure should mention "no such table: item". After closing the store, a new channel should fail with text about the connection being closed.